The port name parser now has its own fuzz harness, but the seed generator writes no port name seeds, so the fuzzer starts from nothing. It needs a starting corpus that covers every kind of name the parser accepts, and the edges between those kinds.

Today `main` calls one seed writer per area: config, data files and journal. Each writes small byte files into a folder under the root. The port name harness is declared to map "COM1".."COM16" in any case, paths, and bare names under /dev, with a leading \\.\ ignored. Nothing in the corpus exercises any of that yet. Without seeds, the fuzzer has to find the COM prefix, the numeric range and the slash forms by mutation alone.

I'll add one more writer over a small table of name/contents pairs and pass each pair to the existing `Write`. The table holds the boundary cases. "COM1" sits at the bottom of the range and lowercase "com16" at the top. "COM17" and "COM0" fall just outside the range. There is a \\.\-prefixed COM3, a /dev/pts path, a long /dev/serial/by-id path, and a bare "ttyUSB0". A four-byte non-ASCII name in Windows-1251 covers input that is not ASCII. The output folder, port_name, probably has to match the name the harness is registered under in `Harnesses()`, so that still needs a look. A check should confirm that the generator writes these nine files and that the harness returns an empty result for each of them.